In the HTML designer an HTML comment appears as a single placeholder, and deleting it and undoing already treat it as one thing. The clipboard should honour that too. A copied or cut placeholder, pasted at a caret inside another paragraph, should come back as the same comment at exactly that spot, within the line. A copied stretch of a line that contains a placeholder and inline formatting should paste into the target line as it was. Undo should remove the whole paste in one step. Without this, moving comments around with the clipboard can't be trusted.

The existing test for placeholders checks deletion and undo. It confirms that a comment shown as a `span.dsgn_comment` behaves as a single unit when deleted, and that undoing restores the saved document. It does not exercise the clipboard. Copy, cut and paste go through the engine's own serialization, so what comes back on paste is probably the placeholder's display markup rather than the comment. The insertion point may also not be the caret. That gap is what I want to close, and the test has to state the behaviour precisely.

I think the cause is that the clipboard carries the rendered form. The display span has to be turned back into a comment on the way in, and the result has to go in as an inline fragment at the collapsed selection. It must not break the paragraph or land beside it. One option is to leave paste entirely to the engine and clean up afterwards. I'd rather handle the pasted HTML myself, converting placeholders back to comments and inserting the fragment at the caret as one edit. That keeps the document model consistent, and it lets undo take the paste back in a single step instead of several engine steps.

The edge cases drive the scenarios. First, copy a placeholder selected with `selectNode` and paste it mid-word in another paragraph, at offset 1 of its text. Second, cut the original and paste at offset 0, the very start of the text node, where an implementation could easily drop the fragment before the paragraph. Third, copy a partial range that starts inside a text node and ends inside a `<b>`. Pasting that must give "b", a blank, the comment, "c", and a bold "d", all inside the target line. The engine writes the blank before the placeholder as a no-break space, and I'll record that in the expectation rather than fight it. Cut must also leave the source paragraph reading "ab cd" with no trace of the placeholder.

Paste is probably asynchronous, so each cut and paste waits until the count of "note" in the body reaches the expected number before comparing. A small helper pulls the content between `<body>` and `</body>` out of `GetHtml` and simplifies the whitespace, so the comparisons don't depend on formatting. Selections are set through `Eval`, followed by `Bridge()->RefreshState()` so the designer sees them.

The test should pin down the full body after each paste, with each comment at its exact offset. It should also check the source paragraph after the cut. A single `Undo` after the partial-range paste must return the target paragraph to "xy", which shows the paste counts as one step. The implementation side, meaning the paste handling and conversion, still needs the actual code change elsewhere.